When a sync run shows progress and ends with a message from the Quillbay service, that message either appears twice or is lost among the progress lines. I want it printed exactly once, as the command's final word before the "Synced; N changes still waiting." summary. Users should see the service's message clearly, not repeated and not buried in status chatter.

Right now the observer in OutcomeRecorder prints every QBYSyncChangeNotification status to stderr when progress is on. It does no filtering. So if the service's closing message arrives as a status, it shows up as just another progress line. Meanwhile, runSyncCommand on success prints only the "Synced; … still waiting." line and never reports sync.quillbayMessage() on its own. I want the command to own that message. After the failure checks, and before the summary, it should print the message through terminalText if there is one and it isn't empty. The observer then needs to skip any status equal to sync.quillbayMessage(), which means capturing sync by reference in the lambda.

I'm filtering on value equality instead of suppressing status lines in general, because ordinary progress should still stream. One edge case: a genuine progress status whose text happens to match the message would also be hidden, and I accept that. When there is no message, the optional comparison leaves the filter inactive, and an empty message prints nothing. The failure path returns earlier, so it never reaches the new print. Tests should check that a run with progress on and a service message prints that message exactly once, directly before the summary line. They should also check that a run without a message prints only the summary.